Each GUI window test is built as its own executable with its own QTEST_MAIN, so we build and link many near-identical programs. The window tests should become a single program that runs whichever test class is named first on its command line.

Today every window test file ends with QTEST_MAIN, so each test class owns a main() and needs its own executable linked against the desktop code. To fold them into one program, which is probably called window_tests.cpp, I need a way for each test class to announce itself without that program knowing every class up front. In the shared fixture header I'll declare a GuiTests() accessor that returns a map from name to factory, plus a small GuiTestRegistration template whose constructor inserts a factory that does make_unique of the class. A BRENNIX_GUI_TEST macro then defines a static object built from that template, so each file swaps QTEST_MAIN for one line. Using a function-local map rather than a global object keeps registration safe under static initialisation order.

The static object is named registered_gui_test in every file. That is fine while each test file is its own translation unit, because static gives it internal linkage. The map needs <map> and <string>. GuiTests() still needs a definition, probably in the runner, and the build has to link all the test sources into that one target. Any file that doesn't already include the fixture header, such as the terminal output pane test, needs the include. A check should confirm each name maps to exactly one class, and that the runner rejects an unknown name.